The sources are formatted by hand, and the style drifts from file to file. The shape-table code packs several case labels onto one line in FinishOf. Lambdas in kClosedForms start in different places, and some expressions are wrapped at a narrower width than the rest of the project uses. Tests and GUI code have the same problem. I want the whole tree to follow one automatic formatting style, so reviews stop carrying whitespace noise. Nothing may change in behaviour: every shape table must come out bit-for-bit the same.

FinishOf maps a shape type to a combination of kNormalise, kClamp and kFade. Today it groups its case labels by hand, several to a line, with each return on the line below. The kClosedForms entries mix two layouts. Short ones like type 1 or 7 sit on one line. Longer ones open the lambda on the same line as the type and point count and let the body hang off it. In BuildBigDrives the fat.positive/fat.negative assignment is split across two lines even though it fits comfortably within the width used elsewhere. None of this is wrong, but no tool enforces it, so every edit invites a different wrap.

The cause is plain: there is no shared formatter configuration, and each file reflects whoever last touched it. The fix I want is to run one formatter over the tree and accept its output. Hand-adjusting individual spots would only move the inconsistency around. The style it produces puts every case label on its own line, keeps a short return on the same line as its label, and moves a multi-line lambda in a braced initializer onto its own line under the entry. It also uses a wide column limit, so the type 10 lambda collapses to one line, and so do the BuildBigDrives assignment, a for loop in the oversampler test and IPlugParam::DefineDouble's signature. Constructor initializer lists get a four-space continuation, as in ISwitchControl and IPlugParam.

One result looks worse than before: the type 18 closed form. The formatter splits the trailing multiplication so that the factor (1.0 - x) and the final + x land on separate lines. I could rewrite that expression to read better, but I would rather not. Keeping the token sequence exactly as it is means I never have to reason about whether the floating-point evaluation order moved. A formatter run that only touches whitespace is easy to review for exactly that property.

That constraint is the main edge case. Every expression in kClosedForms and BuildBigDrives must keep the same operands in the same order, and no parenthesis may move. The same goes for the integer comparisons in type 10 and the threshold checks in types 11 and 28. In FinishOf, splitting the labels must leave each type in the same group. Types 3 to 8, 13, 17 and 18 must still fade. Types 14 to 16, 19 and 20 must still clamp and fade. Types 22 and 23 must still do all three. Types 24 to 26 must still normalise, 27 must still clamp, and everything else must get kNone. I will check the label lists group by group rather than trust a skim.

The reformat covers every file the formatter reaches. That includes the shape-table tests, where the HandWorkedEntries struct and its case table are exploded one entry per line. The test code changes only in layout too, so the expected values and the set of types checked must stay identical.

For verification I don't need a new test. The existing ShapeTables tests are exactly the right pin. EveryTableMatchesItsFingerprint, SymmetricTypesHaveEqualHalves, FadedTypesStartFromSilence and HandWorkedEntries should all pass without touching any expected fingerprint or value. If any fingerprint moved, that would mean a token changed, not just whitespace. Beyond that, a second formatter run over the result should be a no-op, which confirms the output is stable.